When a source file starts, its lines are walked twice: once for the structural checks and once more for the census counts. On large sources the second pass costs time for no reason. Both results should come from one walk, and the counts must stay exactly as they are now.

Right now `start` calls `check_lines(r.source_lines)` and then `count(r.source_lines, r.src_census)`. That means two loops over the same lines. `check_lines` already works out `capitals_of(t)` for each line, and that is the same data the census counting needs. I will give `check_lines` an optional `cntr*` that defaults to null, so its other callers keep working, and have it call `count_line(t, caps, *census)` with the caps it already holds. That call has to come before the `caps == 0` early continue. Otherwise lines with no capitals would not be counted, even though `count` counts them. While I am in there, the `closing` vector is allocated even for sources with no LOOP. I will allocate it lazily on the first LOOP instead, and keep its size at `lines.size() + 1`.

The header needs a forward declaration of `cntr`. The source file needs to include the census header for `count_line`. A test should feed a mixed source through both paths and assert that the two `cntr` results are equal. It should also pin a few fields directly, such as line_count 10 and loop_count 1, so that an empty census on both sides cannot pass by accident.